The graph screen's header pulls in the full tutorial snapshot definition only to hold one optional member. This ties the screen's header to the snapshot, which is moving from graph/screen to graph/tutorial, and it makes everything that includes the screen recompile when the snapshot changes. The screen should keep its take-and-restore behaviour for tutorials but only forward-declare the snapshot type.

Right now GraphScreen.h includes graph/screen/TutorialSnapshot.h and <optional> so it can declare std::optional<TutorialSnapshot> tutorialSnapshot. std::optional needs a complete type, so the header can't drop that include while the member is a value. The snapshot is moving into graph/tutorial next to the tutorial code, and the tutorials section comment should point there too. To get rid of the include, I'll make the member a std::unique_ptr and forward-declare struct TutorialSnapshot. A plain unique_ptr with the default deleter would still need the complete type wherever GraphScreen's destructor is instantiated. A small TutorialSnapshotDeleter declared in this header, with its operator() defined in the snapshot's source file, puts the delete where the type is complete, so GraphScreen's implicit destructor and move operations compile without it.

Callers have to follow. LaunchTutorial now constructs it with reset(new TutorialSnapshot(TutorialSnapshot::Take(*this))). Wherever the snapshot is put back and dropped, the optional tests and resets should still work on the pointer, but I need to check each use for value semantics, such as copies or assigning a snapshot by value. Those files also need the new include path. A test should launch a tutorial, alter graphs and zoom, end it, and confirm the state comes back and tutorialSnapshot is empty afterwards.